When a kicker's season lines are combined, his longest punt and longest field goal are added together instead of the longer one being kept. This happens when same-year lines are merged, in last-season, career and rebuilt totals, and in the end-of-season career update. The result is impossible distances such as 119-yard punts. These figures should be the maximum across the joined lines, the same way the joined-season display already treats them.

Today only Join_Player_Season_Lines picks the larger value for a longest kick. It checks Is_Longest_Kick_Stat inline and uses std::max. Every other place that combines lines adds them blindly. Merge_Same_Year_Season_Lines calls Add_Season_Line_Stat, Cap_Last_Season_Statistics calls Add_Player_Stat for SEASON_LAST, Rebuild_All_Season_Totals adds into SEASON_CAREER, and Make_Season_Statistics adds kept[stat] to the career figure. So a punter who changed teams mid-year ends up with a merged line that is the sum of his two longest punts. Rather than copy the max-or-sum branch into four more places, I'll declare one helper, Join_Season_Figure, beside Is_Longest_Kick_Stat. It takes the total and the new figure and returns either the larger of the two or their sum. Each caller then switches from adding to setting the joined value, and Join_Player_Season_Lines uses the same helper.

The kicker check stays tied to the position group, so a non-kicker's stat 5 (passing yards for some positions) is still summed. In Rebuild_All_Season_Totals, Accumulate_League_History_Totals still receives the raw value, and that probably needs a separate look. A test should give a punter two lines in the same year with longest punts of 58 and 61. After merging, the surviving line should read 61, and after capping, SEASON_LAST should read 61 as well.